After switching to another unit, the bottom system panel can still show the stereo format, sub, sample clock and firmware version left over from the previous unit. Nothing marks them as stale. Worse, any change to the stereo format or sub box sends the FO output configuration command right away. That can push a pairing built from another unit's values onto the new unit. The FO command should only go out when both halves are known for this unit, or when the user has been told. Readings the unit has not yet reported should look unknown.

Right now comboBoxChanged calls applyOutputConfiguration(isCurrent) whenever the stereo format box or the sub box changes. If the pair maps to a configuration, it sets mymode and calls sendFOCommand when send is true. The only thing that gates sending is isCurrent from the queued values. It does not consider where the other box's value came from. The FO code names both boxes. So if the user changes the sub while the stereo format still holds the previous unit's value, we send a configuration built partly from stale data. The same happens when the unit reports one box and the other is still unknown. The sample clock and version labels have a similar problem: they keep their text across a unit switch and look current.

I'll pass the origin of the changed setting into applyOutputConfiguration. I get it from unitValues.originOf for whichever box fired. When the user made the change, I check both settings with knownOrTold("The output configuration", pair). That is the same confirmation the other panels use before CHECK, Apply CrossOver and APPLY CURVE DESIGN, so the user gets a consistent prompt. When the change came from the unit (or any origin that isn't the user), I require unitValues.allKnown(pair) and never prompt. A report from the unit should not pop up a question, and we shouldn't echo FO back while the other half is still stale. An alternative is to check inside comboBoxChanged per box. But the FO decision already lives in applyOutputConfiguration, so the check belongs there. mymode is still updated whether or not we send.

onOutputConfigurationChanged gains a byUnit flag, because listeners restart the measurement and redraw. They probably need to tell a unit report apart from a user choice, so that callback's users still need a look. The header needs the new signature and ValueOrigins. For the labels, setLabelSL and setVersion mark their label as known through PanelStyle::showKnown. A new showReadingsUnknown marks both as unknown, and the unit-selection code presumably calls it. I'm also adding controlOf, returning boxFor(setting.control), so the shared code can point at the on-screen box when it asks the user to confirm. WindowPanels forwards to it.

Tests should pin down several cases. A user change of the sub while the stereo format is unknown must not send FO unless the user confirms. A unit-reported change with both values known must send FO with no prompt, and with one value unknown must send nothing. A pair that is not a valid configuration still sends nothing but still notifies with an empty optional. The byUnit flag passed to the callback must be correct. After showReadingsUnknown the labels should show as unknown, and a later setLabelSL or setVersion should show them as known again.